When a signer answers an e-sign request, or a document is marked as sent, the document's header status and its FLAG counter are updated with arithmetic done inside the SQL statement. The counter is stored as a number of either kind, and this does not reliably move it. Every such update should set the status and advance the counter consistently, wrapping at 1000, so open windows holding stale copies must reload before saving.

Right now there are three places that write a header status and bump FLAG. The finish lambda in Answer writes kSignStatusField, the later block in Answer writes the configured status column with code, and RecordSent writes "S". Each builds its own UPDATE with FLAG = (COALESCE(FLAG, 0) + 1) % 1000, so the database does the increment. The counter can be stored as a number of either kind, and leaving the arithmetic to SQL over such a column is probably what makes the counter unreliable. I want one helper for all three places. It reads FLAG first. A blank value counts as 0, anything else goes through AsDouble into a long long. The helper works out (flag + 1) % 1000 in C++ and writes the status and the new FLAG as bound parameters.

The helper takes the document key string and splits it with KeyValues itself. If the key count does not match the header key, it does nothing. If no row is found, it also does nothing and skips the UPDATE. The SqlParams p that the later block in Answer still builds is probably no longer needed there, so I need to check whether anything else uses it. Tests should pin down that a blank FLAG becomes 1, 999 wraps to 0, and a text-stored counter still advances. They should also check that the status column gets the right value in all three paths.